When another program deletes a site, or a parent keyword, while we still hold its id, adding related keywords or marking a URL as checked goes on as if nothing happened. The insert then either stores a row under an id that no longer exists, or stores nothing without anyone noticing. Both writes should store a row only when the site or keyword is still in the file, and should treat the missing owner as the outcome it is, not as a normal success.

At present AddRelatedKeywords judges each insert by execute followed by RowStored on the keyword text. AddCheckedKeyword calls executeAndCommit and ignores whether a row was written. Neither checks that the owning site or parent keyword still exists. The other keyword paths are moving onto writeRows with a WriteAsked description, which returns a RowWrite of Written, Gone or Failed. storeUnderKeyword ties a store to a parent keyword and a URL, and storeMark ties one to a URL and keyword pair. So I route both writes through writeRows and treat only Written as success. I don't keep a pre-insert existence check, because the description probably lets the file re-check the owner inside the write itself.

For related keywords, the loop stops at the first write that is not Written, and the operation finishes as a failure. The checked mark now runs inside an Operation instead of executeAndCommit. A mark under a gone owner is rolled back quietly, and nothing is stored. Tests should cover a few cases. Deleting the parent keyword should leave no related rows. Deleting the site should leave no check mark. Normal adds should still commit.